When a polled whole subsystem reports a host connection the array describes itself, the merge keeps that connection with no factory. Later code that asks whether the subsystem is served by a given factory then dereferences a missing factory. Merged connections should be usable for requests, and factory-name lookups must not fail on them.

Today UpdateHostConnections updates a matching connection or appends the incoming one unchanged. A connection built from the array's own report, with a null factory, therefore lands in connections_ with no factory at all. IsServedByFactory calls c._getFactory()->MatchesName(name) on every connection, so such an entry breaks it. Requests also have no route for that connection, even though it arrived through the factory that already serves this subsystem. So after appending, if the new entry has no factory, I give it the factory of the first existing connection that has one. If none has a factory, it stays null. For that case I make IsServedByFactory go through _factoryOrNull() and skip null entries instead of dereferencing.

The test merges a whole SKELM subsystem carrying one factory-less connection into the known one. It should pin down that there are now 3 host connections and that the one at index 2 reports &factory_ as its factory. Other callers of _getFactory() on connections probably need a look for the same null case.